Runs of PIC18 programs that use peripherals are slower than they need to be. Every write to a peripheral-owned register ends the run after that instruction, and so does every RETFIE, even when no interrupt is due and no peripheral event has moved. Programs that write a port or a USART register in a loop therefore keep breaking the run into tiny pieces. Runs should end early only when something actually needs servicing. They must stay exact: a run, with or without a breakpoint set, has to stop at the same cycle, PC and register state that single steps reach, including programs that jump by writing PCL.

Today `TSide`'s special-write path stores the value and then, whenever the bus owns the cell, calls `Bus->Written` and sets `StopRun` unconditionally. RETFIE with a bus does the same after `ReturnFromInterrupt`. Both are pessimistic. They assume that an interrupt may now be due or that a peripheral's next event may have moved earlier, so the run hands control back for servicing after every such instruction. A program that writes an owned register in a loop pays for a full run exit on each iteration.

The bus can now answer the question precisely. `Written` returns the cycle by which the run must end: 0 when an interrupt is pending, otherwise the next event. `ReturnFromInterrupt` returns whether an interrupt is due at once. I give the core a copy of the simulator's `EventLimit_`, taken in the constructor alongside `FirstSpecial`. That is probably the cycle the current run chunk already intends to stop at. A write then ends the run only when the returned cycle is below that limit. A pending interrupt returns 0, which is always below the limit, so it still stops. An event that stays at or beyond the limit changes nothing, because the run would have stopped there anyway. RETFIE sets `StopRun` and `Special` only when the bus says an interrupt is due. I also need to check that the caller keeps `EventLimit_` current whenever the run's limit changes. Otherwise a stale value could let a moved event slip past.

The second part concerns the hot path. `Advance` tests `PcLocked` on every instruction just to serve the rare PCL write, which sets `PC` directly and locks out the instruction's own PC update. I would rather keep `Advance` as a plain add and mask. The PCL write then records its target and a flag in `TSide`, and it still adds the refill cycle to `Cycles` and `LastCycles`. In the `Special` block at the end of `Execute`, the recorded target replaces the PC and `PcLocked` is set as before, so whatever reads it afterwards still sees the write. This relies on every PCL write going through the special path that sets `Special`. It probably does, since PCL is a special register, but I want to confirm it. Handling the jump inside the block keeps the cost where the work already is, off the common path.

There are edge cases. On a fault the instruction must leave no trace. The fault branch already puts `PC` back to `start` and clears the post-operations, and it now must drop the recorded PCL jump instead of clearing `PcLocked`. The jump has to be applied before `ApplyPostOperations` and the end-of-run handling, so the PC is final when the run stops. A PCL write that also triggers a peripheral stop must still land on the jump target.

This matches the PIC16 core, whose `WriteSpecial` now lowers `Limit` to the bus's returned cycle with `std::min` instead of zeroing it. Its RETFIE zeroes `Limit` only when `ReturnFromInterrupt` reports a pending interrupt. The bus also needs to cache `NextEvent` and refresh it on reads, writes, syncs and input changes.

A test should pin down exactness. It would run a program with a delay loop, a skip and a computed jump through PCL (clearing PCLATH, then writing PCL) against single stepping for several cycle limits, including very small and odd ones, both with and without a breakpoint set. Cycles, `LastCycles`, PC, `PcWritable`, the current line, W and the touched RAM cells must all match. The number of run chunks must also stay bounded by the step count.